The search-window test keeps a one-line helper that only wraps the lookup of the dialog's polling timer. It hides which object the tests grab and adds indirection for two call sites. The other test files are dropping similar thin wrappers, so this lookup should be written out where it is used.

The anonymous namespace holds `pollTimer`, which returns `search.dialog->findChild<QTimer *>(QString(), Qt::FindDirectChildrenOnly)`. It has two callers. One builds a `QSignalSpy` on the timer's `timeout` to watch one poll tick while the answer is held. The other stops the timer right after `search.start()` so the test can wait on the rows alone. I will write the `findChild` call out at both sites and delete the helper; `wgetRunning` stays in the namespace. I could move the helper into a shared test-utility file instead, but it has only two uses, and reading the lookup in place makes clear that it takes the dialog's own direct child timer.

I keep `Qt::FindDirectChildrenOnly` and the empty name exactly as they are, so a timer owned by some nested widget is never picked up by mistake. If the dialog has no such timer, the spy or the `stop()` call fails just as it does now, so the failure mode does not change. No new test is needed. The existing cases, the held-answer tick check and the wget variants, should pass unchanged, and that confirms the inlining kept their behaviour.